When the CUPS server freezes partway through a print (it keeps its socket open but stops answering), some of our print-system calls hang far beyond their intended bound. Looking up a queue by name can retry over the thread's default connection for minutes. A call that makes several requests can also wait the full answer time for each one. Every call should give up within a fixed bound and report that no answer came, wherever the server freezes. A cancel that the server refuses at the HTTP level (it wants a login, or forbids the request) should count as a refusal, not as silence.

Today each call opens a `Connection` of its own and sets a timeout of `AnswerMilliseconds / 1000.0` seconds, with a callback, `GiveUp`, that always returns 0. Each single wait for an answer is therefore capped. A call that makes several requests on the connection, though, can spend that time once per request. `DescribeQueue` relies on `cupsGetNamedDest`. When the server stops answering midway, that function looks again over the thread's default connection, which has none of our bounds, and the wait can run to minutes. A print that freezes at the wrong moment then blocks far past anything the rest of the program plans for.

I want one budget per call, not one per wait. The connection records a deadline `AnswerMilliseconds` after it is made. The library's timeout becomes a short slice, and the callback keeps waiting only while the deadline lies ahead. Once the deadline passes, a wait in progress ends within a slice, and the requests after it fail at once. A single long timeout with a give-up callback cannot do this, because it knows nothing about the time already spent on the call.

To get away from `cupsGetNamedDest`, I describe the queue myself on our connection. For an empty name, I find the default the way Qt does, the user's choice first and then the server's. I take the server's list with `cupsGetDests2` on our `http_t` and pick the default with `cupsGetDest(nullptr, nullptr, …)`. If there is no default and the connection did not answer, that means "no answer", not "no default". For the queue's state I send Get-Printer-Attributes for the three attributes, addressed by the queue part of the name alone, since the server does not know instances. That needs `ippGetBoolean` resolved as well. A not-found status means there is no such queue. Any other failure, or a missing answer, means the server did not answer. Carrying that distinction in the description is clearer than the old optional plus a later `connection.Answered()` check. `HandOverPage` can then map it straight to `NoPrinter` or `NoAnswer`. `QueueAcceptsJobs` still treats anything undescribed as accepting, and `LookAtPrinter` still reports `NoAnswer`. One detail: the reasons now come from a keyword list, which I join with a trailing comma after each entry. I still need to check that `AnyReasonIsOneOf` matches correctly on that form, including after the "-report" replacement.

`CancelJob` has a separate gap. A server that wants a login, or forbids the request, answers at the HTTP level, so `cupsDoRequest` returns nothing and the refusal sits in `cupsLastError`. Today that becomes `NoAnswer`, as if the server were silent. I take the status from `lastError` when there is no answer. If the connection did answer and the status lies in the client-error range, from `IPP_STATUS_ERROR_BAD_REQUEST` up to but not including `IPP_STATUS_ERROR_INTERNAL`, the existing status handling decides. Anything else stays `NoAnswer`.

Outside this file, the job follower should stop asking more of the server once it is being stopped. Otherwise a follower torn down during a frozen request would go on to make another bounded call. The private test server needs a way to freeze after a given number of requests, a thaw that also calls off a pending freeze, and a way to cancel all its jobs between tests.

The tests should freeze the server and check that each call returns its no-answer result within one request's bound, which includes the extra second the library adds. They should also freeze the server after each possible count of requests during a whole print and check that the print still ends within its overall bound.